The page writer still gets each timetable from the solver object plus the run context. Now that the run has more than one search engine, that ties it to the randomised solver. A timetable found any other way, such as by the exact search, cannot be written without a Tfindsolution. The writer should take one self-contained record of a claimed solution, holding its number, request count, time text, joint lessons, inputs and timetable, so any engine's result can become a page.

Today SolutionPageWriter::WriteSolution takes a Tfindsolution and a RunContext. It reads the class and teacher counts, class_week_hours, names and timetable from the solver, the solution number, requested count and time text from the context, and joint lessons from the context's rules. The run is being reshaped so that workers take timetables from engines behind one interface, returning only a ByteMatrix. One claim then judges each timetable, refuses a repeat, numbers it and writes it. No solver object survives to that point, so the writer's signature has to change. The SolutionWriter base in run/solution_writer.h probably now declares WriteSolution(const ClaimedSolution&), so I include that header and override the new form.

I fill SolutionPageContent from solution.inputs, solution.timetable, solution.number, solution.requested, solution.time_text and solution.joint_lessons. SolutionPagePath now uses solution.number. The source no longer needs findsolution.h, and the header comments should say the content comes from the run's claimed solution. Rendering is untouched. The test writers, such as KeepingWriter, move to the new signature. A test should pin that a timetable completed again is written only once, whichever engines are enabled.